CQorSDK exposes its request engine and session state through public accessors, so any caller can reach the server connection and the login state directly instead of going through the COM operation methods. Keep those internals private to the class, and make the header say where each operation's body lives.

Today CQorSDK has public `engine()` and `session()` accessors that hand out the CRequestEngine and the ops::SessionState. The operation methods are now each a short body over the machinery in method_call.h, split across qor_sdk_session.cc, qor_sdk_queries.cc and qor_sdk_operations.cc. Those files are member definitions of CQorSDK, so they can read `engine_` and `session_` directly and probably do not need the accessors. Removing the accessors is simpler than keeping them "just in case": a public handle invites external code to skip the connect/login sequencing. `driver()` and `notification_window()` stay because other code still relies on them.

Before deleting, I need to grep for every caller of `engine()` and `session()`. Any non-member helper that uses them must either get the engine or state passed in, or move into a member function. I'll also add to the header comment that the class owns the engine and session state, and list which .cc file holds which methods. A build is the main check. The existing operation tests should still pass without change.